The shared list of sample pictures should no longer contain the plain "Thumbnail" and "HeaderOnly" cases. Every consumer of the list runs on those two inputs, and they are probably better handled separately. The remaining valid and broken samples should keep working as before.

Right now pictures() returns named byte arrays. There is a small valid thumbnail, a large best-quality JPEG, progressive, grayscale and one-pixel images, and several broken inputs. Among the broken ones, "HeaderOnly" is just the first 20 bytes of the thumbnail. Whatever runs over this list gets both the full thumbnail and that header fragment. I want those two rows out of the shared set, probably because they are covered elsewhere or need expectations that differ from the rest. I could add per-name special cases in the consumers, but simply not listing them keeps the list uniform.

The thumbnail variable still has to be built, because "CutInHalf" slices it. The huge-frame edit of the SOF bytes and the large image stay untouched. I still need to check for anything that looks entries up by the names "Thumbnail" or "HeaderOnly", or that assumes a fixed count of pictures. Tests should confirm that every remaining named case still behaves as before.